Every settings request repeats the same ritual to run SQL: build a recordset, run the text through FixSqlText, and pass cursor and lock options by hand. The options differ from site to site for no clear reason. Some sites use the defaults, others static read-only, and the operation-type read asks for an optimistic lock it never uses. I want all SQL to go through one shared entry point so text fixing and cursor choice happen the same way everywhere, with unchanged results.

Right now nextCode and COperation::recordGet each declare a db::Recordset and call rs.open with FixSqlText applied to the query. nextCode passes only the connection. recordGet passes adOpenStatic with adLockOptimistic, although it only hands the rows to RsToRowXml. Other files do the same thing with adOpenStatic, adLockReadOnly or no options at all. Some use small helpers like findsRow and countOf, and writes go through call.CN.execute(FixSqlText(...)). So the rule that all text is fixed before it reaches the driver depends on each caller remembering it, and the cursor choice is accidental. I'll route these through the request/SqlGateway header's sql::open, plus the matching execute, exists and count helpers that sibling files need. The gateway applies the fixing itself and returns the recordset by value. Then the caller supplies only the connection and the raw text, and it can't forget FixSqlText.

In this file that means swapping the SqlText include for the gateway and rewriting both reads. Cursor options stay out of the call sites on purpose. Neither caller writes through the recordset, so dropping recordGet's optimistic lock should be harmless, though I still need to confirm which options sql::open picks. In nextCode the recordset becomes const, so eof() and field() must be callable on a const recordset, which also needs checking. Tests should pin down three things: an empty KX_OperationType prefix still yields (kind - '0')*100+1, an existing highest code still yields that code plus one, and recordGet returns the same Rows XML as before.